The fake registry in the test platform identifies keys by a flattened string: the root becomes an "HKU\" or "HKLM\" prefix glued onto the subkey. Tests seed keys through a dedicated helper instead of writing to the registry map directly. I want the fake registry keyed by root and subkey kept apart, so tests can set keys directly and lookups cannot depend on how a name was formatted.

FakePlatform keeps registry as a map from string to a vector of FakeValue. The string comes from registryName, which maps RegistryRoot::Users to "HKU\" and every other root to "HKLM\", then appends the subkey. Both addKey and openRegistryKey build their keys through that helper. This works, but the root lives only as text. Any root other than Users quietly becomes HKLM. Tests also need addKey because the key format is private knowledge. I'll key the map by std::pair<RegistryRoot, std::string> instead. That keeps the root as an enum and makes the key plain enough that tests can write platform.registry[{root, subKey}] themselves. So registryName and addKey can go. I'm not going to keep addKey as a thin wrapper. Direct assignment reads just as well, and one path is simpler. std::pair needs <utility>. RegistryRoot needs to be ordered for std::map, and it is probably a plain enum class, which the default less-than for pair handles.

openRegistryKey should look up {root, subKey}, turning the const char* into a std::string. Every test that calls addKey has to switch to direct assignment: installedMachine, the first-installer-key case, and the buffer-bounds case. The existing expectations should keep passing. That matters most for the test that picks which installer key opens first across HKU and HKLM, since it shows the root still separates keys that share a subkey.